The live parameter table is formatted twice: once in the comms window, which builds each parameter line and its flag-bit lines itself, and again in the CLI watch command, which has its own private formatting. The two can drift apart. The GUI and the CLI should show the same lines for the same values, with one place to change them.

In WriteTableData, the comms window sets each top-level node's text from ParameterLine(p, value). For a parameter with Flags, it then loops b up to Size*8 bits, bounded by the child count. It takes a bit name from BitNames when one exists and an empty string otherwise, and sets each child from BitLine with BitIsOn. The CLI's liveTableText in cmdWatch repeats the same ParameterLine/BitLine logic. It also has an inline mode for screens, but it walks only BitNames.size() bits. So the two front ends already disagree on how many bits they list.

I'll move the formatting into a shared acquisition/params/LiveTable header. It will have a LiveLinesOf(p, value) that returns the parameter line plus a vector of bit lines, and a LiveTableText for the CLI. The window will keep only the tree plumbing: it sets node text to lines.Line and fills children up to the smaller of the BitLines size and childCount. A non-flag parameter should yield empty BitLines so its node gets no child updates. The window could keep calling ParameterLine and BitLine directly, but then the bit-count rule would still live in two places.

Tests should fix the bit count and the blank-name fallback for flags, which currently differ between the window and the CLI. They should also check the inline "[none on]" form and the per-bit form produced by LiveTableText.